The settings test files each carry their own copies of the same small chores: creating a key, writing one value into it and closing it, or opening a key read-only and fetching one value. The store tests also write values by hand, with the same three steps, in several places. These copies drift apart: they use different names and even return different text when a key is missing. I want the settings tests to share one way of writing a value and one way of reading it back, so the tests stay short, read alike, and agree on what a missing value looks like.

Today this store test class has its own static ValueAt. It opens a key with StoreAccess::Read, returns "<no key>" if that fails, and otherwise returns what Value reads. Several tests also write values by hand with Create, StoreSetValue and StoreCloseKey. DeleteTreeRemovesEveryLevelAtOnce does this forty times in its loop, and the CP866 conversion test does it for a REG_SZ and a REG_BINARY value. The transfer tests keep their own Set and Get, which do the same thing under other names, and Get returns "<missing>" when the key or value is absent. I am moving all of these onto shared PutValue and ValueAt helpers, so this class's ValueAt goes and the hand-written writes become PutValue calls.

Sharing the helpers means choosing one answer for a missing key. The transfer tests check ValueAt("Other", "a") against "<missing>", and the Other key never exists there, so the shared reader has to say "<missing>" both when the key is absent and when the value is. Any test here that expected "<no key>" still needs a look and should move to "<missing>". The DeleteTree loop also changes a little. Its ASSERT_EQ used to stop the test body, but a failed assertion inside a void helper only returns from the helper, so the loop would keep going. That is acceptable because the later checks would fail anyway. In the CP866 test the calls stay inside the scope where KESTROVA_OEMCP is 866, so the keys are still written under the single-byte model. The key and value names have to reach the store as raw bytes, unchanged.

The tests should still pin down the same things as before. DeleteTree must remove every level at once, the old single-byte store must be converted exactly once across two reopenings, and the transfer tests must still show the untouched values after a failed import.